Holding Space or Enter on a button, or holding any key on a hosted control, has no test coverage today. The window system's key repeats come through in two shapes. X11 sends a flagged release plus press for each repeat. X11 with unpaired repeats, and Windows, send a press alone. The test helpers need a way to simulate a held key in both shapes, so tests can check that repeats give down and press events and that only the real release gives one up and one click.

The shared test helpers can synthesize whole clicks through QTest (AltKey is one example), but nothing there can simulate a key being held. QTest::keyClick always gives a clean press and release. I need a helper that sends a first press that is not a repeat, then some number of repeats, then a real release. The repeats should come in one of two shapes: either a release and a press both marked autoRepeat, or a press alone. An enum keeps that choice readable at the call site. I am building QKeyEvent by hand and sending it with QApplication::sendEvent because QTest has no way to set the autoRepeat flag, so this file needs QKeyEvent included. The text argument matters because the controls probably derive KeyPress from the event's text.

Because the events are sent synchronously, each test can read the log straight afterwards. The tests should pin down a few things. With N repeats the control logs N+1 KeyDown/KeyPress pairs. A flagged release produces no KeyUp. The button logs exactly one Click, which comes before the single KeyUp on the final release. Both report shapes must give identical logs.